Sound cues treat the sound-off setting as off only when it holds exactly 1. Any other nonzero value lets title, open, win and ordinary cues play even though the user asked for silence. The sound-off setting should be read as a plain yes/no, so that any "off" value reliably mutes those sounds.

Today `cue`, `titlesnd`, `opensnd` and `winsnd` all decide through a small helper, `on`, that returns true only when `state().soundoff == 1`. If the flag ever holds 2, -1, or a bool-like value converted some other way, these functions treat sound as enabled and play anyway. That helper is the only thing standing between the stored value and its meaning. It is simpler and more honest to drop it and test `state().soundoff` directly for truthiness than to widen the comparison inside it. `say` and `clearsnd` already ignore the flag, and they keep doing so.

Probably the field's type in the state struct is becoming, or should become, a bool, and that needs a look. Any code that writes it, such as a settings loader or toggle, should store a clean true or false. Tests should check that a nonzero value other than 1 mutes `cue` and makes `titlesnd` return false without playing, and that zero still plays every cue.